The Delete button's figure can disagree with the header when the freed space comes in two parts: space freed now and space freed after the Trash. For example, the header can show "5.3 GB" and "5.4 GB" while the button rounds the raw total differently. The button should show the same total as the header. Separately, "Control-C" in the stop detail should never wrap at its hyphen.

Today PageWords::remove takes a raw byte count and passes it to Wording::gigabytes. When the header shows two parts, each part is rounded on its own. The button, though, rounds the unrounded sum. So the two can disagree: 5.34 GB and 5.44 GB show as 5.3 and 5.4 above, yet 10.78 GB becomes "11 GB" below. Rounding in remove itself would copy logic the header already needs. So remove should take the Wording::Parts value the header uses and word its total() with its tenths flag. With tenths set, one decimal is kept past 10 GB, giving "10.7 GB". When nothing is ticked, it still says "Nothing selected". The call sites must build Parts through shownParts. Tests should pin the single-part "1.5 GB" case, the mixed 6.4 MB plus 377.4 MB case giving "383 MB", and the "10.7 GB" case.

In stopDetail I'm also swapping the hyphen in "Control-C" for U+2011, a non-breaking hyphen, so the key name stays on one line. A test should check that the text no longer contains a plain "Control-", and the header comment should mention this.